The quest window, the final-score list and the tip-of-the-day dialog each re-announce a focus to screen readers by building and sending accessibility focus events by hand. The copies have drifted apart. Some check whether accessibility is active and some do not, and the list version also has to carry its line. One shared way to tell assistive technology where the keyboard is would keep these announcements consistent and keep each call site short.

In quest::tell_pending_page the code builds a QAccessibleEvent of type Focus twice. The first points at the window itself to move the reader away, and a timer later sends one to the next button after putting the pending page text into its accessible description. Neither send checks QAccessible::isActive(). stop_telling_page does check it, together with next->hasFocus(). The final-score list and the tip dialog repeat the same pattern, and the list also calls setChild on its current row. I am adding one helper, tell_keyboard_on(QObject*, int child = -1), to the window_access header. It returns early when accessibility is inactive and sets the child only when it is zero or more.

With the helper in place, each call site shrinks to a single call and the isActive check is written once. The sends in tell_pending_page gain that guard, which should make no difference to a reader, because when accessibility is inactive no reader is listening. stop_telling_page keeps only its hasFocus condition. The moved_away_ flag, the timer restart with kTellReturnMs and the clearing of the description stay as they are. The other files drop their direct QAccessible include. This file gains the window_access include, and it probably still needs QAccessible elsewhere, so I should check that before removing it. A test should pin down two things: that the window and then the button each get one focus event while a reader is active, and that nothing is sent when none is.